When a table handle deletes its own record and no other cursor is open on the table, the handle afterwards reads the record it lands on a second time. DeleteRecord has already put that record into the buffer, under the write lock. The extra read is wasted work. The handle should keep what it already holds, as long as that is exactly what the read would return. The position, marks and record bytes must stay the same as they are today, also when another cursor is open beside it.

Right now VdbTableDeleteRecord calls b->RecordDeleted(t, recNo, lastRec) on the handle's own browser when no other cursor is open. RecordDeleted runs the same follow-up it runs for a deletion made by someone else. If the cursor stood on the deleted or moved record, it sets reread, and unless OnMonitor is set it calls ReadDirectly, which skips the record cache. On the own-deletion path DeleteRecord has just taken the last record it read into the table's buffer, so that read is usually repeated for nothing. I will move the body into FollowDeletion(deleted, moved, stored). RecordDeleted becomes a thin wrapper that passes false. A new OwnRecordDeleted works out whether the buffer already holds the record exactly as stored. Only then does it skip ReadDirectly; the marks handling runs as before.

I would rather list the conditions explicitly than trust DeleteRecord unconditionally. Each one rules out a case where a fresh read could differ: the table is not Shared, RecordCount >= 0, there is no EditLocked edit, RecNo == deleted, AccessMode is 0 (record order), the cursor is not OnMonitor, no read locks are held on the table, and CacheHolds(TableNo, RecNo). If any of these fails, the path reads as before. The test should compare a handle deleting alone against one deleting beside another cursor. It should check the return code, the record number, the raw record bytes, the Name and Num fields, and the walk forward, and both runs must give identical results. It should cover deleting the first record, a middle record, the last record, and the only record. It should also cover the case where the record filling the gap was edited just before the deletion.